Reading a large sales report is slower than it should be: almost every line repeats a few (app name, country text, currency) triples and date periods, yet each line still pays for lookups and per-list bookkeeping. The reading path should find a line's list, label and period quickly. The compact record list must keep matching the records put into it, and the totals must stay the same.

Today internPeriod keeps its own one-entry cache. It checks list.lastPeriod against the incoming begin and end dates, falls back to periodIndex.try_emplace, and then records the result in lastPeriod. On the reading side, convertDateMemo keeps the last begin and end date text so it can skip parseDate. These are two separate small caches, each keyed on only part of what a line repeats. I would rather remember the whole outcome per triple in the reading memo: a direct-mapped table of slots, each holding the triple, its RecordList, its label, and the period of its last record along with that period's dates. A hit then skips the list map, the label map and the period map together. With that in place, lastPeriod and the date-text memo only add branches, so internPeriod reduces to the plain try_emplace path and reading calls convertDateToken directly.

The lastPeriod member needs to come out of RecordList's declaration. The RecordList constructors, push_back, operator[] and the iterator's operator* leave this file, so I need to confirm they still exist elsewhere, probably inline next to the declaration. A slot's cached period is only valid when both dates match and it belongs to the same list; a hash collision should cost only a fallback lookup. Tests should check that the compact list still round-trips its records, that lines with varied and repeated periods keep the right period, and that the running sums still match the stored records.